The state profiler module (Togglon) is being added alongside the hidden surface removal module, but the media tests cover only the hidden surface removal pictures. The generated Togglon pictures (its texture, splash screen and banner) need the same checks: each must load as the expected file type and size and be a real picture, not a flat fill. The texture also needs its own check. The profiler's second pixel shader inverts it and its second vertex shader mirrors it, and neither switch is visible on screen unless the texture's four quadrants clearly differ and none of them sits near mid-grey.

Today the media test `OccludraPicturesLoadAtTheirSizes` walks a table of `PictureCase` entries for `HSR.jpg`, the Occludra splash screen and the Occludra banner. For each one it checks the loaded file format and dimensions. It then checks that the image has more than 20 distinct colours and a brightness spread above 200. The media item list now also registers `Togglon.jpg`, `Togglon_SplashScreen.jpg` and `Togglon_Banner.bmp`, backed by new generator functions. Nothing tests them yet.

The cheapest coverage is to extend the existing table rather than copy the loop. The Togglon files follow the Occludra pattern exactly: a 256 by 256 JPEG texture, a 512 by 512 JPEG splash screen, and a 390 by 80 BMP banner. The table-driven test already prints each file name through `SCOPED_TRACE`, so a failure still names the file. Its name and comment mention only Occludra, so I'll rename it `ModulePicturesLoadAtTheirSizes` and widen the comment to cover both modules.

The Togglon texture has a specific job, and the generic "not a flat fill" check doesn't prove it can do that job. The profiler toggles a pixel shader that inverts colours and a vertex shader that mirrors texture coordinates. Inverting a texel near 0x808080 leaves it looking the same. Mirroring a texture whose quadrants look alike leaves it looking the same too. So I'll add a separate test, `TogglonTextureQuadrantsDifferAndItsInverseDoesToo`. It loads the JPEG into an A8R8G8B8 managed texture, with no filtering and one mip level so the texels aren't resampled. It then reads one texel near the centre of each quadrant, at (40,40), (200,40), (40,200) and (200,200), using the existing `Texel32` helper.

For each sample the test checks three things. Alpha must be 0xFF, since a JPEG should load opaque. The summed absolute RGB distance from mid-grey 0xFF808080 must exceed 150. Every pair of quadrants must be more than 120 apart. The distance lambda compares only the low 24 bits, so alpha stays out of the colour comparison. I sample points well inside each quadrant rather than near the edges, because JPEG blocking and ringing near boundaries would make the sums noisy. The margins are loose enough to allow for compression error but still rule out near-grey or near-identical quadrants. The `<< i` and `<< i << " " << j` annotations name which quadrant or pair fails.

Beyond this file, the batch run test now expects the Togglon subsets after the Occludra ones, and the module has to be built and copied beside the shell. Those parts are handled elsewhere. Here the tests must pin down the three files' formats and sizes, their non-flatness, and the texture's quadrant contrast and distance from grey.